The statistics window has a single nominal box, and it applies one value to every part. When the table mixes quantities, for example resistors and capacitors, each quantity needs its own nominal, and that nominal should stay when the user switches group. It is also wanted that clicking a matched set in the list selects those parts' rows in the table, so the user can find them.

Right now Options() parses edtNominal's text into a single o.Nominal, so one typed value applies to every part in the summary. I plan to keep the text the user typed for each unit kind in a map keyed by TUnitKind. A value typed before any parts exist is held separately as pending, and it goes to whichever quantity it fits, the way the recorder's --nominal does. The box then shows and sets the nominal of the chosen group. ChosenKind() works out that group from the group combo. NominalBoxKind_ records which kind the box currently edits, so that on a group switch the text is stored under the old kind before showNominalOfChosenGroup() loads the new one. When I rebuild Options(), a nominal typed without a unit takes its kind from its key. Empty text still means "auto".

For matched sets, each TMatchedSet now carries its parts' 0-based rows as well as their record numbers, because after an Open a table can hold the same number twice. A click on a set emits RowsChosen with those rows, and the record panel selects them. Tests should check that the per-kind nominals survive switching groups, that the pending value lands on the right kind, and that rows out of range are ignored.